In a match, Tab opens the controller panel, but pressing Tab again does not close it, so players must reach for Esc. The key behaves as a level rather than a press: if Tab is still held after the panel closes, the open test can pass again on the next poll. Wanted: one press of Tab opens the panel, the next press closes it and resumes the game, and holding Tab across polls does nothing further.

At present `systemkeys` builds `s` from the effective system bytes and opens `OVL_CONTROLLERS` whenever `MATCHSYS_PANEL` is set, provided the game is not linked, not in derby mode, not on the formation overlay, not already on the controller panel, and not paused. That is purely level-triggered. The `curoverlay != OVL_CONTROLLERS` guard only stops a reopen while the panel is up. Nothing closes the panel on Tab, and a held key can reopen it the moment it is shut. I need edge detection. I'll keep a `tabheld` latch of the panel bit from the last poll and derive `tab` as "set now, clear before". The latch is updated before the `inputsettle` early return so it tracks the key even while input settles. A press made during settling is therefore consumed, not deferred. The latch is module state, so it needs a `PC_RESET` hook from pc/machine.h to clear it on a machine reset.

Closing goes ahead of the open test. When `tab` fires and the controller panel is current, I call `CloseOverlay(OVL_CONTROLLERS)` and `resumegame()`, which is probably what the Esc path does, and then return. The open branch then uses `tab` instead of the raw bit and keeps its other conditions. A test should step Tab down, down, down, up, down, down, up with input settled. It should check that the panel opens on the first press, stays open while held and after release, closes on the next press, and stays closed while held. It should also check that the game is not left suspended.